The game menu tests split one flow into two parameterised cases, "Resume" and "Save, then Exit, then Load", and each case repeats the fixture setup. The save case also never checks that the paused game is still intact after Save. I want a single test that walks Resume, Save and Exit in turn, checks the screen after each click, and checks that the paused game survives Resume and Save. It should then load the save. The file should also stop including headers it no longer needs.

Today the Resume case points at (10, 10) with KEY_UP and runs game_menu_screen five times, checking that the screen stays on SCREEN_GAME_MENU. It then clicks at y 110 and expects SCREEN_GAME plus expect_the_paused_game. The other case creates the "Saves" directory and clicks at y 140, expecting SCREEN_GAME. It puts screen_number back to the menu by hand, clicks at y 170 and expects SCREEN_MAIN_MENU. Then it checks that zombie_count plus wall_rect_count is zero and calls load_game. The state after Save is never compared with the paused game, and the setup is paid for twice.

I will merge both cases into one. The mkdir goes first, so a failure stops everything before any click. A small table of click heights and expected screens drives one loop. The loop resets screen_number to SCREEN_GAME_MENU before every click, which gives each button the same starting point instead of relying on the previous click. Each expectation streams the y value, so a failure names the button. expect_the_paused_game runs only for clicks below y 170, meaning Resume and Save. Exit is expected to tear the world down, and the zero-count check and load_game after the loop still cover it.

The includes of app/assets.h and app/display.h look unused in this file; I still need to check that nothing left here uses a symbol from them. Other test files are getting the same treatment of merged cases and dropped headers. The merged test should pin down three things: every button lands on its screen, the game is unchanged after Resume and Save, and loading the save restores SCREEN_GAME.